The report window keeps the three card-display settings read at activation as loose public fields: the Hipercard mask flag, the "show network 38 in full" flag and the "mask network 70" flag. Each place that formats a card number has to know each field's own polarity, and the card-display routine spells out a per-network rule for 38, 51 and 70. These settings should live together as one unit owned by the window. That unit should answer whether a given network's card is shown in full. What gets shown must not change.

Right now Tf_relat holds mascara_hipercard (int32_t, default 1), mostra_cartao_38 (default false) and mascara_cartao_70 (default true) as plain members. exibe_cartao reads them directly with three different polarities. For 38 it takes the flag as is. For 51 it shows the full number when mascara_hipercard is not 1. For 70 it negates the mask flag. That per-network knowledge sits in the display routine, and tests poke the fields on the window directly. I want the settings in their own type, AjustesCartao, from its own header. The window keeps it as a private member cartoes_, reached through const and non-const Cartoes() accessors, the same pattern DatasLog() already uses for datas_.

The type keeps the same field names and defaults. That way VerifMascaraNumCartaoHipercard and the other activation code only need to write through Cartoes() instead of the bare members, and those readers still need a look. Its MostraCompleto(rede) takes over the three rules, so exibe_cartao collapses 38, 51 and 70 into one branch. I am not moving the 107 and 121 rules, because they depend on the record or other state rather than these settings. The edge case to preserve is Hipercard's "any value other than 1 shows in full": MostraCompleto must compare with != 1, not == 0. I am also keeping the defaults of 1, false and true for when the files are absent. MostraCompleto's result for any other network number should not matter, since only 38, 51 and 70 reach it.

The existing listing test, CardDisplayFollowsTheNetworkAndTheSettings, switches to setting j.Cartoes().mostra_cartao_38, mascara_hipercard and mascara_cartao_70. It should still pin each network's full-versus-masked output. A small direct test of MostraCompleto would be worth adding. It should cover the defaults and a non-0, non-1 Hipercard value.